Importing and renumbering a board with a large placement file is slower than it should be. Reading the rows does extra work for every row, even though that work is only needed when a row is rejected. Later, checking whether a new reference name is already taken scans every placement row for each name. Both costs should go away for large files. Every error message must keep exactly the same text, including its "line N: " prefix, and name-collision handling must not change.

In ReadRows, every non-blank row builds a `where` string of the form "line " plus the line number plus ": " before any field is checked. That is a conversion and an allocation per row, and only the error returns read it: a missing reference, a missing or unparsable position, a bad side, or a reference that was already on an earlier line. A well-formed file pays the cost on every line for nothing. I'll turn `where` into a lambda that captures `line` by reference and builds the prefix only when called. Each error return then calls `where()`, so the call sites and the message text stay as they are. I could build the prefix inside each return or move it into a helper, but a local lambda is the smallest edit and keeps one definition of the wording. It lives only inside the loop iteration, so the captured reference is fine.

The bigger cost is in BoardRun::writeRecords. There `inUse` runs `std::any_of` over `rows_` for every queried name that a binary search of `references_` does not find, which makes the renaming pass quadratic in the number of rows. I'll build an `unordered_set<string_view>` of the row references once and test it first. Those views point into `rows_`, so `rows_` must not change while the set is alive. That probably holds within writeRecords, but it still needs a look.

Tests should pin down the exact text of each ReadRows error, including the line number and the "is on line N too" wording for duplicates. They should also check that renames still avoid names taken by either placement rows or design references.